The real-click GUI test carries its own private helper for spinning the event loop until a condition holds or a deadline passes. Other GUI tests likely need the same wait and would otherwise grow their own copies with drifting timeouts and polling behaviour. The wanted outcome is one shared wait-until-condition facility for the GUI tests, used by this test in place of its local copy. The test's checks and what they assert stay exactly as they are.

Today this test file defines WaitFor in its anonymous namespace. It builds a QDeadlineTimer of 30000 ms and loops on QApplication::processEvents with a 10 ms slice until the condition is true or the deadline runs out, then returns the condition one last time. The test uses it twice: once after clicking a category caption, waiting for CurTargetType to become non-negative and the category row to show, and once after clicking each target button, waiting for CurTargetType to equal that target. Nothing is wrong with the logic. The trouble is that it sits in one test file, so any other GUI test that needs to wait on asynchronous UI state would have to copy it.

I'm moving the wait into a shared header, WaitUntil.h, and calling WaitUntil at both sites with the same lambdas. I'd rather not keep a thin local WaitFor wrapper that forwards to the shared one, because it only adds a second name for the same thing. Once the helper is gone, nothing else in the file uses QDeadlineTimer, so that include can go. QApplication is still needed here. I haven't checked that directly, but the fixture probably uses it elsewhere, so I'll leave that include alone.

The shared WaitUntil has to behave the way WaitFor did. It should take a std::function<bool()> or something compatible with the lambdas. It should keep a generous timeout, ideally the same 30 s, so that slow CI machines don't start failing. It should also re-check the condition after the deadline, so that a state reached on the last pump still counts as a pass. Those defaults need a look in the new header. The existing assertions in this test already exercise the helper. If the header gets its own unit test, it should pin down three things: an immediately true condition returns true without waiting, a condition that never turns true returns false after the timeout, and a condition that turns true from a queued event is seen.